Converting a mesh GFF from a console (big-endian) layout back to PC does not restore its vertex and index buffers. The tool logs "Unswapping of mesh data not implemented", converts only the tables and typed fields, and writes a file marked PC whose buffers are still big-endian. A PC mesh that goes to a console and comes back should match the original byte for byte, for both Xbox 360 and PS3 targets. Files whose buffer layout cannot be reversed exactly should be refused with an error, and nothing should be written for them.

Today `SwapMeshBuffers` runs only on the way to a big-endian target. It runs before `GFFWriter::ConvertToBigEndian`, because it reads stride, vertex count, offset and declaration through a `GFFReader` that needs the tables still in little-endian order. It swaps the index buffer straight away, by 2 or 4 bytes depending on the index type. Then it walks the groups and swaps each vertex element as it goes. On the way back, `Process` logs the "not implemented" error, calls `ConvertFromBigEndian`, and leaves the byte lists alone.

Reversing bytes within units is its own inverse, so the way back can be the same routine. I don't need a separate unswap path or a direction flag. The only change is the order: the tables have to be little-endian before the reader can describe the buffers, so I call `ConvertFromBigEndian` first and then `SwapMeshBuffers`.

This only holds if every byte is reversed at most once. The present checks don't guarantee that. The `spanned` sum bounds total work, but two groups can still share bytes as long as their spans together fit in the buffer. Elements within a stride can overlap, or have a negative offset, and the index buffer can overlap the vertex buffer. If overlapping swaps use different unit sizes, they don't commute, so running the same sequence again does not undo them and the round trip corrupts data. I need three checks. The index list must not intersect the vertex list; I test this by comparing element pointers and counts. Each group's stream-0 elements with a non-zero unit size, sorted by offset, must be disjoint and lie within [0, stride). The groups' runs, from `vertexOffset` to the last byte of the last vertex's stride, sorted, must not overlap.

The group-run check can only be made once every group has been read. That forces a split into two passes: validate all groups, then swap. I also move the index swap to the very end, so a rejected file has had nothing altered, neither indices nor vertices. When there is no vertex buffer, the index buffer is still swapped. The early return now goes through the same index swap instead of returning true before it. Groups with zero vertices or no declaration are skipped in both passes, and stride-zero and out-of-buffer groups are still rejected as before. The element-overlap failure gets its own log line constant. The index/vertex overlap and the sorted run overlap reuse the group-overlap line.

Re-reading the declaration in the second pass duplicates some code. I accept that rather than keep per-group vectors alive across passes. It is cheap, and the reader is the source of truth either way. The loop still needs `<algorithm>` and `<utility>` for the sort and the pairs.

The existing MeshMessages test expects the old error and the unswapped byte lists, so it has to change. The new version should check several things. The console file differs from the PC file with only the platform tag changed, which proves the buffers were swapped. The way back logs nothing about "Unswapping". Converting PC to X360 and back reproduces the original exactly. The same round trip through PS3 holds both with and without separate buffers. I would probably also add tests that edit field offsets in a little-endian file. They would make the index list overlap the vertex list, and make elements or groups collide. Each should fail with the matching error and write no file.